The error log window keeps its member fields under a trailing-underscore convention: labErr_, txtErr_, pushButton1_, closed_. Other windows already use an m-prefix for members, such as mWinMain and mCallStack. The codebase is settling on that m-prefix, so this window stands out and is harder to read next to its siblings. I want its private fields named in that style, and nothing else about it to change. Its public accessors labErr(), txtErr() and PushButton1() and its behaviour when shown, closed and reopened stay exactly as they are.

winErrLog holds three control pointers, labErr_, txtErr_ and pushButton1_, which CreateControls fills through controlNamed. It also holds a closed_ flag. done() sets that flag, and instance() checks it to decide whether to build a fresh window. ShowErrors loads lines into txtErr_, runs exec(), and uses a QPointer guard to clear the lines only if the window still exists. Functionally nothing is broken. The problem is naming: these trailing-underscore fields sit beside classes that already use mWinMain and mCallStack, and the same cleanup is moving through winErr, WinSetDate and ProgressWheel.

I will rename the fields to mLabErr, mTxtErr, mPushButton1 and mClosed. The header holds the declarations and the inline accessors, so it changes along with the source. The accessors keep their public names and now return the renamed fields, which means callers and tests that reach controls through labErr(), txtErr() or PushButton1() need no edit.

I considered renaming the accessors too, but that would spread the change into every caller for no gain. Method names like PushButton1_Action also stay as they are. The trailing underscore there joins a control name to an event name and does not mark a member, so changing it would be a different decision. I am matching the m-prefix with an uppercase next letter, as in mWinMain, rather than inventing a variant.

The edge cases are the same spots that touch the fields outside CreateControls. instance() must test mClosed on the current window before it reuses it. done() must set mClosed before calling QDialog::done. The line after exec() must still go through the QPointer check before touching mTxtErr, because a closed window may already be deleted. If I miss any reference, the build fails, so the compiler catches any leftover old name. I should still grep the project for the old names, in case a test or friend class reads a member directly. Tests should show that the behaviour holds: instance() returns a new window after done() and the same one before it, the accessors return non-null controls, and ShowErrors on a closed window does not touch freed memory.